Under Wine on a loaded machine, the main-window tests sometimes fail at random. The window manager reports the window's frame late, after a test has begun. Wine then moves the window and repaints all of it while the test is checking paints. Boxes that the window manager moves also leave repaint areas that the recorded rectangles miss. The tests need to be reliable again.

Right now MainWindowTest::SetUp creates the main window and calls pumpMessages once. That only dispatches what is already queued. The window manager's answer about the frame can come later, and when it does, Wine moves the window and repaints it whole in the middle of a test's paint checks. A longer pump or a fixed sleep would only be a guess. I'd rather watch GetWindowRect and keep taking messages until the rectangle has stayed the same for 300 ms. A 5 s cap stops a window that keeps moving from hanging the suite. I'll declare this as waitForPlacement in the helper header and use it in SetUp instead of pumpMessages.

There is a second problem of the same kind. The box recorder only remembers where a message box opened, but the window manager may move the box while it is open. The repaint when it closes then falls outside the remembered areas. So on HCBT_DESTROYWND I'll also record the box's final rectangle, but only when it was one of the tracked open boxes. The comment on areas() has to say that it now holds both positions. A test should show that a repaint of a box moved before it closed lands inside areas().